The RAR5 test builder can only produce a single self-contained archive. Because of that, the unrar fault tests cannot cover a multi-volume RAR5 set in which a file spans volumes, such as a volume that goes missing partway through a file. For those cases the tests rely on a fixed sample archive. I want the test support to produce a RAR5 volume set from a list of entries, with each volume capped at a given size and plain files split across volumes wherever they do not fit. The tests can then build exactly the volume layouts they need.

Today the builder has `fileBlock`, which writes one file header followed by the entry's whole data, and `buildRar5`, which concatenates entries into a single archive. It has no notion of a volume. There are no split flags on file headers, no volume flags on the main header, and no "more volumes" flag on the end block. The RAR4 writer in the tools is gaining a volume builder at the same time, and the fault tests want to write RAR5 sets alongside it. So this side needs an equivalent.

A split file follows the same rule in both formats. Every part except the last carries the CRC of its own bytes. The last part carries the CRC of the whole file. Every part records the full unpacked size and its own data size. I'll add a `filePartBlock` that takes a byte range [begin, begin+size) of the entry's data. It sets split-before when begin is greater than 0 and split-after unless the range reaches the end, then picks the CRC to match. Each volume needs the signature and a main header flagged as a volume. After the first volume the main header also carries the volume number. Each volume ends with an end block that says whether more volumes follow, and only the final one clears that flag. I'll keep these as small helpers next to `fileBlock` rather than generalising `fileBlock`, so that single-archive output stays exactly as it is.

The awkward part is sizing. A RAR5 header's length fields are vints, so the header grows as the part's size grows. I won't iterate to a fixed point. Instead I bound the header by the size for an empty part plus 8 bytes of slack. Room is then whatever is left of the volume size after the current contents, the end block and that bound. If there is no room, or less than 2 bytes while data remains, I close the volume with a "more volumes" end block and start the next one. Otherwise I emit a part of min(remaining, room) bytes. This means volumes may come out a little under the limit, which is fine for tests.

Empty entries need a do/while loop, so they still get one header even with no data. One edge case remains. If the volume size is too small to hold even the header, every pass closes the volume and opens a new one, and for an entry with data the loop never ends. That caller error is worth keeping in mind. The function also only splits plain stored-style data, since the range is cut from `dataOrTarget` directly. The declaration of `buildRar5Volumes` has to go in the builder's header, and `<algorithm>` is needed for `std::min`.

Tests should pin down a few things. Joining a file's parts back together gives the original data. Only the last volume's end block lacks the continue flag. The volume numbers in the main headers run in order. No volume exceeds the requested size. The fault tests can then check that a missing later volume produces a single error naming it and no half-written file.